Movies older than SWF 6 store their action text as raw bytes in the system code page. The VM treats those bytes as UTF-8 anyway. Non-ASCII characters in constant pools, function and parameter names, catch names and pushed strings then come out as wrong or garbled text. String lengths and character-code operations also disagree with what those movies expect. Such text should be read as Latin-1 so that old content behaves as it did originally.

Right now the VM reads every string in an action record with `Reader::str()` and treats the bytes as UTF-8, whatever the SWF version. The engine keeps text as UTF-8 internally. A SWF 5 movie holding a code-page byte such as 0xE4 therefore ends up with an invalid or misread string. To cover for this, the `length` paths and StringLength fall back to byte counts for version 5 and below. The root problem is that bytes are never decoded at the point where they enter the VM, and everything downstream inherits that.

I'll decode once, at ingestion, through `movieText(raw, version)`. For version 6 and up, and for pure-ASCII input, the string is returned unchanged. Otherwise each byte is mapped through `fromCodeUnit`, which reads it as Latin-1. Here that means `readStr` takes the frame's version and passes it on, at each call site: ConstantPool entries, DefineFunction/DefineFunction2 names and parameters, and the Try catch name. The Push opcode's string case needs the same treatment. Once strings are proper UTF-8, the version-dependent byte counting in `get`, `getMember` and StringLength can go, and length always counts UTF-16 units. The other option, keeping raw bytes and special-casing every string operation, would spread version checks across the whole engine.

Wide character codes remain an edge case. For version 5 and below, chr keeps only the low byte and mbchr yields both bytes. `String.fromCharCode` splits a wide code into its two bytes, and a zero low byte ends the text. Tests should check that "\xc3\xa4" has length 2 under SWF 5 and 1 under SWF 6, and should cover the code-point splitting.